The engine's run bookkeeping is fragile. Which outcome a run reports is pieced together from a handful of independent flags checked in a fixed priority order. A stray timer tick, for instance one let through by a message box's own event loop, can reach the store path when it shouldn't. A failure reaches the console only as exit code 1, with no record of what kind of failure it was. Too-long version parts are also handled badly: part three is quietly cut to fit, and longer first or second parts typed for the console are accepted. I want a run whose progress and result are unambiguous, and version input that is refused rather than altered.

Right now the engine keeps m_refused, m_failed, m_restoreFailed, m_same, m_written, m_ended, m_writerRunning and m_storeBusy. outcome() reads them in order: restore failure first, then a stored archive, then same, failed, refused, and cancelled last. Nothing stops two flags from contradicting each other. reportFailedCheck has to reset m_written by hand. timerTick relies on m_storeBusy to avoid re-entering while a store is being prepared, yet it still stops the timer, clears interruptible and starts selecting items before it reaches that guard. userInterrupt looks only at interruptible, so it can open the options window in the middle of a store. The root cause is that the run has no single notion of where it is.

I'll swap the progress flags for one Phase and have each change go through enter(), which asserts a table of allowed transitions. The chain is Starting, Waiting, Options or Preparing, Writing, Written, Restoring, with Closing and Done at the end. timerTick and userInterrupt act only in Waiting, which also covers the message-box tick. The result moves into an m_result plus an optional Failure, both set through settle(). settle() never lets Refused overwrite Failed, so the old priority still holds. closeQuery settles Stored only after reportFailedCheck has passed, and a restore failure then settles Failed on top of it. That keeps the old rule that a failed restore beats a stored archive. outcome() becomes "Running unless Done". A boolean cleanup would still leave the priority logic buried, and a phase plus a recorded result makes impossible combinations easy to assert against.

Every place that used to call requestClose now goes through askToClose, which moves the phase to Closing unless the run is already Done. closeQuery returns true straight away in Done, so a second close does no harm. For the "same project" path I have to return from Preparing to Waiting, because it arms one more tick and timerTick now ignores anything outside Waiting. For the same reason timerTick has to check storeRequested before entering Preparing. The writer restarting from storeAgainWithoutCopying is Writing to Writing, so the table has to allow that transition.

versionError becomes checkVersion and returns a Result carrying a BadInput Failure whose text is already formatted. It names the lowest wrong part and refuses any part longer than its edit can hold, so I drop the utf8Prefix cut on part three. applyChoice returns that Result. It also clears timeRepeated after an accepted OK, which lets the hosts stop doing it: ConsoleHost::openOptions can then take a const RunState, and the options model can track its own countdown. fail() takes a Failure so canWriteNewArchive can keep the detail from makeFolderKeepingParentTime, which now returns a Result. Its other caller in the startup code has to call .ok() instead.

While I'm here I'll name the magic numbers from the run-limits header. That covers the mismatch display count, the tick interval after the options window, the number of bookkeeping members and the progress throttle. The console can then map FailureKind to exit codes: 2 for bad input, 3 for an incomplete store, and 1 for everything else. A run that ends without storing and without a recorded failure counts as refused.

Tests should pin down several things. A tick arriving in Preparing, Options or Closing must do nothing. A refusal that follows a failure must still report Failed. A failed restore after a successful store must report Failed. The same-project path must end as Same after its extra tick. A run closed early with nothing requested must end as Cancelled, assuming m_result starts out that way, which I still need to confirm in the header. On version input, each too-long or malformed part must be rejected with the message naming the lowest bad part, and part three must be stored uncut. The console exit codes should each be checked per failure kind.